With the approximate moonrise/moonset method, a rise or set that the longitude correction (or the daylight-saving hour) moves across a zone midnight is lost: it is printed on neither date. At 45 W on zone +5, the Greenwich rise of 22 January at 0051 should be 2251 on the 21st, yet neither date shows it. Each event should be printed exactly once, on the date its zone time falls on. The "Moon up/down all day" note must agree with the Moon's state on that date in zone time. Travellers using the approximate method get incomplete tables today.

Today the approximate method searches the Greenwich day of the entered date. It corrects each time by a whole number of minutes, rounded from 4 (15 ZD − DRLo), and then by the daylight-saving hour. It drops anything that lands before 0000 or at or after 2400. With daylight saving it also searches the day before, but only for that hour's carry. So when the correction pushes an event onto a neighbouring date, that date never looks at the Greenwich day it came from, and the event vanishes. Two current tests enshrine this. The tail of ApproximateMethodCorrectsGreenwichTimesByLongitude expects 22 January at 45 W to lose its rise and say "No moonrise this date." ApproximateTimesPastMidnightAreDropped expects times carried past midnight to be discarded. Both have to go.

The fix generalises what daylight saving already does. The search should cover the Greenwich day before or after wherever the correction can carry events onto the date. It then keeps each event only on the date its unrounded zone time falls in. I prefer this to two alternatives. Printing negative or "24xx" times breaks the rule that every printed time is a clock time of its day. Clamping to 0000 or 2359 puts the event on the wrong date. Storing the correction once as an integer, longitudeMinutes, and using the same shift for every hour keeps the rounding of the displayed minute consistent with the day decision.

The all-day note needs attention too. It currently reads the altitude function at the end of the last hour searched. Once neighbouring Greenwich days are searched, that hour is not the end of the entered date. The note should instead use the altitude at the last hour end that lies within the date in zone time.

For tests, I want a few hand-checked cases first. At 82 W the correction is +28 minutes. That gives 18 February a set at 0941 with "No moonrise this date.", and 19 February a rise at ZT 0009 followed by a set at 1006. At 45 W the correction is −2 hours. There 21 and 22 January gain the rises at 2251 and 2354, and the 23rd reports no moonrise. After that comes a seeded randomized test. Its reference is independent of the longitude logic: the search at longitude 0 on zone 0, where the correction is nothing, run for each Greenwich day. I shift those times myself by the offset and bucket them by the floor of the unrounded zone time. Each date must then show exactly those events, with the same C, z, and azimuth. The text must match too, the rounded minute capped at 1439.

The edge cases need deliberate coverage. Half the runs should place an event within half a minute of a zone midnight. Runs should include half-hour zones, zones up to three hours off the longitude's own, and daylight saving in a quarter of them. An event in the Greenwich day's last half minute prints 2359 rather than 2400. Longitudes whose correction is exactly half a minute sit on a rounding knife-edge, so I skip them. Dates with no event should report "Moon up all day." if the last event before the date was a rise, or otherwise follow the first event after it. Finally, counters should confirm the runs actually exercised carries in both directions, near-midnight placements, all-day dates, and off-zone corrections.

EveryPrintedTimeIsAClockTimeOfItsDay also has to change. Its approximate reference currently takes only the Greenwich day's crossings that the shift leaves within 0 to 1440. It must also take crossings from the day before and the day after, offset by a day, that the shift brings onto the date.